The History tab's grids, splitter, click handlers, record adding, archiving and deletion all live directly in the main window class, which keeps growing. Move the History tab's behaviour out into its own unit, the way the Purchases and Graphs tabs already are, without changing what users see or do.

Right now TTillwick1 builds the History tab itself: TabItem4, Splitter3, StringGrid5 and StringGrid3. It also holds AddHistoryRecord, ArchiveHistory, deleteHistory, filterHistoryToHolding, SetupGrid3/5 and the grid click slots. The editing-done handler in this file calls AddHistoryRecord when RDHIST2 is checked, and TDelBtnClick checks currentWidget against TabItem4 before calling deleteHistory. PurchasesTab already sits behind m_purchases with its own page and grids, so I'm following that pattern rather than inventing a new one. The new tab gets the stores, the tab widget, the graphs tab and a struct of callbacks for the window state it needs, such as FIRSTTIME_FLG, the data file openers and the quote-running flags.

In this file, callers go through m_history: the RDHIST2 path calls m_history->AddHistoryRecord(), and the delete button asks m_history->isShown() instead of comparing against TabItem4, which no longer exists. The other callers in the quote code and the save button need the same redirect. grids() should now collect m_history->grids(). A test should pin down that editing a quantity with RDHIST2 on still adds a history record. It should also check that Delete on the History tab still removes history, and that the Purchases branch is still tried first.